The help parchment lists only the game's rules. Now that the table can be played from the keyboard, players need to see which keys do what. The help screen should also show the keys, set apart as a block of their own below the rules, which stay as they are.

Today HelpShow hands everything to ParchmentShow with DialogText::Help and a step of 40. That helper draws one centred text on the parchment and waits for a press or a key. It has no way to add a second block, so the key list cannot go in without either joining it to the rules text or teaching the helper about multiple records. The about screen and the others still want the single-text behaviour. So I'd rather write HelpShow out directly: open Pergament.bmp under "help", draw two DialogTextRecords, then refresh, wait and close, as the helper probably does. The first record keeps the rules exactly as they stood, centred at step 40. The second takes a new HelpKeys text at a small gap, kHelpKeysGap, so it sits just under the last line of the rules.

Both texts go through TextPick with the session's language, so every language needs a HelpKeys entry in the text tables. That still needs checking. I also need to confirm that DialogTextDraw places each record's offset relative to where the previous one ended, since the gap only makes sense that way. A test should check that the help records hold the rules and then the keys in the chosen language, and that the two blocks don't overlap.